The run lengths of the dashed 1-pixel pen styles (dash, dot, dash-dot, dash-dot-dot) are written out in three separate places. The scaled raster device has them, the Cairo vector device has them, and the raster line walker has them again, in int, double and bitmask form. Nothing ties the copies together, so a change to one style in one place quietly makes the devices draw different dashes for the same pen. I want these patterns defined once and shared by all three, with output unchanged. Dashed lines should look the same whichever device draws them.

Today the scaled raster device keeps a private DashesOf that returns a span of ints for each pen style. The dash is 18 on and 6 off, the dot is 3 and 3, dash-dot is 9, 6, 3, 6, and dash-dot-dot is 9, 3, 3, 3, 3, 3. Any other style gets an empty span. DashedLine walks those runs, and Line uses the empty check to decide whether a thin axis-aligned stroke is dashed. The Cairo device has its own DashesOf with the same numbers as doubles, feeding cairo_set_dash and StrokeKey::Dashed. The raster line code builds its DashPattern bitmasks from yet another set of literals passed to BuildPattern. The four sets of numbers agree only because someone typed them identically three times.

I plan to add a small raster header, DashPatterns.h. It will hold a constexpr DashRunsOf(TPenStyle) that returns a span of ints, a DashPeriodOf helper that sums the runs, and a kMaxDashRuns bound. Ints in canvas pixels are the natural single form. The raster walker needs integer pixel counts, and the scaled device already works in ints. Cairo wants doubles, so the Cairo device will copy the runs into a std::array of doubles sized by kMaxDashRuns before calling cairo_set_dash, passing runs.size() as the count. I considered keeping a double table next to the int one, but that brings back the duplication this is meant to remove.

In the scaled device I delete the local DashesOf, call raster::DashRunsOf in DashedLine and Line, and replace the hand-rolled period sum with DashPeriodOf. The array include goes because nothing here uses it anymore. The line walker's BuildPattern will take a TPenStyle and read the runs through DashRunsOf. Because DashRunsOf is constexpr, the walker can precompute a table with one pattern per style ordinal, up to psInsideFrame. DashedPatternFor then indexes that table, falling back to an empty pattern when the ordinal is out of range. The DashPattern comment should point at the new header instead of describing run lengths itself.

There are a few edge cases to keep straight. The Walk code marks the end of a period with 1u << (period - pos), so every period must stay below 32. A static_assert over the table keeps that true if someone later lengthens a pattern. Styles that are solid or clear must still yield no runs, otherwise Line would take the dashed path for them. The Cairo copy must never overflow its array, so kMaxDashRuns has to cover the longest pattern. Because the Cairo path now converts from int, the numbers it receives stay exact.

A test should check that DashRunsOf returns the four known run lists and an empty span for every other style. It should also check that DashedPatternFor's masks and periods match those runs bit by bit. A rendering comparison between the scaled raster and Cairo paths for a horizontal dashed line would show the shared source actually keeps the two devices in step.